Capturing from the player has two commands, one for the picture in the large view and one for every camera at once. They repeat the same steps: ask for a file name, show a wait cursor, write, and report a failure. The every-camera grid also has its own copy of the rule for how many columns the player tiles its views into, so the saved grid can drift from what the player shows. I want one rule for the tiling, so captures always match the screen. Both commands should also behave exactly alike when asking, waiting and failing.

Today `OnBnClickedCapture` and `CaptureEveryCamera` each call `WithPairPaused` with a lambda that does the same work. It calls `AskCaptureName`, returns if the name is empty, sets the wait cursor, writes, restores the cursor, and shows "Capture failed! %1 could not be written." if the write failed. Only the writing differs. One command calls `LargePlayer().CaptureImage(name)`. The other collects `GetCurrentImage()` from each open player among the views, builds a `Grid`, and calls `WriteJpeg`. `Grid` works out its own columns with `count <= 4 ? 2 : 3` and places cells by hand. The player's tiling rule lives in Layout's `TileRect`, so there are two copies of the same decision.

I'll pull the shared flow into a private `Capture` that takes a function from name to success. It runs that function paused, between the cursor changes, and reports failure the same way for both commands. Each command then keeps only its own writing. I'll pass the function as a `std::function` by reference and capture it by reference in the inner lambda. That assumes `WithPairPaused` runs its command before returning, which probably holds for a "pause, do, resume" helper, but I'll check it. `CaptureImage` and `WriteJpeg` are compared with `!= 0`, since their results are probably not plain bools.

For the tiling, I'll move the column rule in Layout into its own `TileColumns`, make `TileRect` use it, and have `Grid` use both. The grid image is exactly columns times cell wide and rows times cell high. So `TileRect(grid.rect(), k, count)` gives cells of exactly the first picture's size, and placement comes out as before. The other option was to leave `Grid` with its own arithmetic and add a comment saying to keep it in step. That is the drift I want to remove.

One edge case matters. For a single picture Layout says one column, but the old grid used two and left the second cell black. I keep that output by flooring `count` at 2 inside `Grid`. The loop must then run over `pictures.size()`, not over `count`, or it would read past the end. With no pictures, or a null first one, the checks before `Grid` short-circuit, so `pictures.front()` is never reached on an empty vector.

The header needs the new `Capture` declaration next to `AskCaptureName`. A test should fix the grid size and cell origins for one, two, four, five and six pictures against what the old code produced. It should also check that a later picture of a different shape is fitted and centred in its cell. For the flow, it should confirm that a cancelled name writes nothing and shows no message, and that a failed write in either command gives the same failure text with the cursor restored.